Long lines in the input and output boxes run past the right edge and need sideways scrolling, which hides their first characters. This happens, for example, when armored text is pasted from a wider box. Long lines should wrap at the box's edge, as the edit box always did, so all of the text stays visible.

Today IoBox sets QPlainTextEdit::NoWrap. The thinking behind that was that the program frames armored text to the box's width and a typed line should stay one line. It breaks down when text comes from elsewhere. A line wider than the box runs on under a horizontal scroll bar, and once the view scrolls, the start of the line is out of sight. I want WidgetWidth wrapping so long lines wrap at the box's edge. I also want WrapAtWordBoundaryOrAnywhere, so a long unbroken run such as base64 with no spaces still breaks instead of overflowing. With wrapping on, a horizontal scroll bar serves no purpose, so I turn it off.

The vertical bar stays ScrollBarAlwaysOn. That keeps the wrap width steady, so framed text doesn't reflow when the bar would otherwise appear or disappear. Armored text the program frames itself should already fit, so it shouldn't wrap. I still need to check that the framing code measures against the same viewport width, margin included. A test should check that an over-wide pasted line wraps into several visual lines with no horizontal scrolling, and that a framed armored block keeps one visual line per text line.